Slices read from DICOM images come back as raw stored 16-bit values. Any rescaling that the image declares is lost, so the measurements are wrong for such files. Reading should give the real sample values, rescaled wherever the image asks for it. Raw pixel writing and test fixtures should still work with plain stored 16-bit values.

Right now one array type, `Samples`, does two jobs. It holds the 65,536 values as a file stores them, and it holds the slice as the reader hands it on. Both are `std::int16_t`. A DICOM image may say its stored values must be rescaled, and a rescaled value need not be an integer or fit in 16 bits. So the type cannot carry the true sample.

I'll split the two jobs. A new `StoredPixels` keeps the `int16_t` layout for what a file holds. `Samples` becomes an array of `double`, which holds every integer sample exactly, so slices with no rescaling read back the same. The order and row-major layout stay as they are. `dicom_bytes` and the test helpers (`write_slice`, `filled`, `ramp`) should take or return `StoredPixels`. Tests that compare a read slice against written pixels need to convert it, for example with an `as_samples` helper. Tests should check that an unrescaled slice reads back exactly, whatever the header length is. The reader itself probably still needs a look to apply the rescaling.